The Options dialog centres itself on the primary screen with its own inline code before it shows. Other side dialogs probably need the same placement. I want one shared way to centre a dialog on screen so that every dialog behaves the same and the screen-geometry code is not copied into each form. The Options dialog should still open centred as it does today.

Right now TOptionsForm::Open fills the ticks and sets the game-directory text. It then asks QGuiApplication for the primary screen and, if there is one, moves the form so its rect centre lands on the centre of the available geometry. Only after that does it show itself and disable Main. That is why the file pulls in QGuiApplication and QScreen. Copying this block into every side dialog would let the copies drift apart. I could make it a method on TOptionsForm, but other forms couldn't reuse that. So I'm putting a free CentreOnScreen helper, taking a widget reference, in a shared app/side_dialog header and calling it here.

The helper has to keep the null-screen guard. It also has to keep the order: the move happens before show(). Once it's in use, the QGuiApplication and QScreen includes leave this file, and I'm moving the latin1 include down into the grouped project includes. Any other dialog that centres itself should probably switch to the helper too, but that still needs a look. A test should check that Open leaves the form centred in the primary screen's available area and that Main ends up disabled.